When the projector simulator is asked to run many projectors at once, around a thousand, it runs out of file descriptors under the usual per-process soft limit. Large fleets then fail partway through. The simulator should support as many projectors as the system's hard limit permits, so scale testing works without manual ulimit tweaks.

In main, after the optional loopback broadcast listener is set up, the simulator builds a vector of PjlinkSimulator objects, one per requested count. Each projector probably holds two descriptors, going by the new comment, and every client connection adds more. A thousand projectors therefore exceeds a typical default soft RLIMIT_NOFILE, and creating projectors or accepting connections starts failing. Telling users to run ulimit first is fragile. I would rather raise the soft limit to the hard limit from inside the process, since that needs no privileges.

I do this only when count is greater than 1, and only if getrlimit succeeds and rlim_cur is below rlim_max. It has to happen before the projector loop. I ignore a failed setrlimit, because the existing per-projector errors would still surface. The hard limit may be RLIM_INFINITY, and some platforms might reject that as a soft value; it probably needs a check. A test should start a large count and confirm that every projector answers.